When the player starts, the main window shows up wherever the skin happened to place it, and the floating control panel and side panel behave like unrelated top-level windows. Reopening a file while the player is minimised also fails to bring it back properly. The main window should open centred on its screen, the tool windows should belong to it, and an "open other file" request should always restore and raise the player.

Right now StartSequence loads options and the skin, builds the status panel and calls show() without placing the window, so the skin's coordinates decide where the player first appears. That can be off-centre or partly off the screen. I'll centre the window on the rectangle ScreenRect() returns, just before showing it, and then place the floating panel relative to that position. Doing it right before show() means the skin's size is already settled, since LoadSkinOptions now clamps it to the screen. Tying the tool windows comes straight after the termination check, before anything is created or shown, so the panels are owned by the main window from the start.

HandleOpenOtherFile restores only when isMinimized() is true. The Min button can also withdraw the window where no window manager can iconify it, and isMinimized() does not see that case. A shared RestoreFromMinimised covers both paths. A test should check that the first show lands centred on the screen and that a second launch brings back a minimised player.